In the pairing code, writing one game into both players' records spells out the same four field assignments twice, once for white and once for black. That duplication risks the two copies drifting apart. A behaviour-preserving cleanup is wanted so that each side is recorded by one shared piece of logic.

Today poser_adversaires has two nearly identical blocks. If a.blanc is a real player (est_joueur), his adversaires[r] is set to a.noir, couleurs[r] to BLANC, and resultats[r] and pions[r] to zero. Then the mirror block does the same for a.noir with a.blanc and NOIR. A future change, such as a new per-round field, would have to be made in both places, and forgetting one leaves the records inconsistent. I'll fold the body into a local lambda taking the player id, the opponent and the colour. It returns early when the id is not a player and captures t and r. It is called once per side. A lambda keeps this local to the function, in the same style as the essayer helper in the search code, and avoids a separate free function that needs Tournoi and r passed in.

Edge cases stay as they are. A non-player on one side, probably the bye or an empty slot, is still skipped for that side only, while the real opponent is still written. The parameter types std::int16_t and std::uint8_t should match the Appariement and colour types. That needs a check so no narrowing creeps in. A test should pair two players and pin both records for round r. It should also pair a player against a non-player and confirm only the real player is written.